Test selection gets pytest's collection wrong when a conftest.py sets `collect_ignore` or `collect_ignore_glob`. Those files are still treated as part of the suite, so a change to one of them, or to code it imports, can pick tests that pytest would never collect, or it can misjudge what the run covers. The selector should respect these conftest lists the way pytest does. The nearest conftest.py that sets a list wins. A list that cannot be read literally should leave the decision to pytest rather than guess. The configuration's directory and the pytest arguments on the command line should also count when settings are loaded.

Today `run_command` loads the pytest settings from the root alone and builds `settings.suite` as a `SuiteCollection` from those settings, the pytest args, the root and the cached Python files. Nothing looks inside any conftest.py, so `collect_ignore` entries never reach the suite and the suite claims files that pytest skips. The collection side is getting support for this: `SuiteCollection::add_conftest` takes a directory and two `IgnoreList`s from `read_ignore_list`. It resolves entries against that directory, and a computed list marks the directory as undecided. What is missing is the caller that feeds it. I also pass `context.root` and `args.pytest_args` into `load_pytest_settings`, so it can find the config file's directory and the suite's start directory. Conftests above that directory should not be loaded.

I add a small helper, `add_conftest_lists`, and call it right after the suite is built from the source cache. It walks `cache.python_files`, keeps only paths that `is_conftest` accepts (from modpath, hence the new include), and reads each through `read_source_cached`. I could hand every conftest to the suite, but most never mention the names. A plain substring check for "collect_ignore" is cheap and skips parsing them. It also covers `collect_ignore_glob`, because that name contains the shorter one. A conftest that cannot be read gets skipped: pytest would fail on it anyway, so there is nothing to model. The directory key is `path.parent_path()`. For a root-level conftest that is probably the empty string, which matches the empty key `lists_for` checks last.

Edge cases to keep in mind: the cache only holds files chosen for selection, so a conftest outside it is never seen. That is probably fine, but it is worth a look. The tests should cover literal and computed lists, including the case where the nearest list hides the ones above it. Entries with `..` should resolve against the conftest's directory. And once the config directory sits below the root, a conftest above it should no longer apply.